Two things go wrong around the USB link's queue. A scan that finds a unit waits for it to settle and then zeroes the pending-frame count. Frames queued during that wait, such as the hand-shake's first command, are still on the transmit port, but they no longer count as pending. On close, outside flash mode, the pump writes the frames still queued. If the unit reads nothing, those writes wait in vain and the close can run until its overall limit, and the frames that never go out are lost silently. The pending count should always match what is really queued, a closing pump should give up on an unresponsive unit within a bounded time, and the frames left behind should be logged.

Today QueueFrame adds to pendingFrames before it puts the frame on the transmit port. If the write fails, it takes the count back with a compare-exchange loop that never goes below zero, because a reopen may have cleared the count in the meantime. After the kScanSettleMs wait, ScanDevices takes the mutex and zeroes turnCounter, pendingFrames and queuedTotal. The pump may already have opened the unit during that wait, and the caller may already have queued frames. Those frames stay on the port and will still be written, yet GetPendingFrames reports zero for them. What the pump does to the counter afterwards is probably off as well, so this needs a look.

Simply not clearing the counter would still leave two things to keep in step: the counter and the port. When a reopen replaces the port, frames lost with it would keep being counted. I would rather drop the counter and have GetPendingFrames ask the port how many blocks it holds, through CountPortBlocks on transmitPort, clamped at zero for the case where there is no port yet. QueueFrame then only writes and bumps queuedTotal, and ScanDevices no longer touches the pending count. I will add a comment there saying why, and update the header so it describes pending as "frames on the transmit port".

The close drain needs a deadline of its own. I will add kCloseDrainMs, set to 500, during which the closing pump keeps writing, one frame a turn. When that time runs out with frames still on the port, the pump logs that queued frames were not written to the unit. To make that deadline and the turn length measurable against a scaled clock, I am reshaping the turn. Each turn lasts kPumpTurnMs with the read wait included: the pipe read no longer waits, and the rest of the turn is spent on a new WaitForInput call over a ppoll-based WaitReadable. Helpers convert between real microseconds and scaled milliseconds. Turns stay on a fixed grid unless a turn overruns by a whole turn, and then the next turn starts at once without making up for it.

Some edge cases need care. A write into a full pipe waits, so the drain must check its deadline between writes. That keeps the real time the close takes at roughly the drain limit plus one blocked write, which has to stay below kCloseWaitMs. Frames held while flash mode is on are never taken for writing, so they simply remain counted on the port.

I want two tests. The first fills the unit's PIPE00. It opens the pipe non-blocking, reads F_GETPIPE_SZ, queues as many 4096-byte blocks as fit in that size, and waits until pending drops to zero. It then queues ten more and closes with the time scale back at 1.0, so that the close really outlasts the writes that wait in vain. The test points the app log at a temporary file with SetAppLog and OpenLogFile, and checks that the link is disconnected and that the log contains the frames-left message. It needs the fcntl, unistd, fstream, iterator and log headers.

The second test pins down the count across a scan. An IdleEngine is registered and flash mode is on, so the pump holds the link's frames. Open runs on a JoiningThread at real time so the two-second settle gives room to queue three frames. After the join the count must still be 3. The test then switches back to the fast time scale, connects the unit's outgoing side, and turns flash mode off. The unit must receive the three frames in order, and pending must return to zero.